Today the robot can read a device's configuration out or write a profile to the device, but it cannot tell the user whether the loaded profile still matches what is on the device. Users want a check job. It should compare the marked settings, or optionally every editable one, against what the device's menu lists show. It should not open or change any setting. It should record the comparison in the profile and leave the device at its base menu.

The bot header knows the modes Init, Download, Upload and Return, each backed by its own walker (m_search, m_readOut, m_transfer, m_return). There is no job that only looks. I am adding CheckInit and Check to the Mode enum, numbered 7 and 8 after Return. CheckInit reuses the base-menu search exactly as DownloadInit and UploadInit do, and the search hands over to Check once the base menu is found. A separate CheckWalk member drives the Check steps. I am not bending TransferWalk or ReadOutWalk to do this. The check must only press OK on sections and read each value off the list line, never opening a setting, so its key sequence differs enough to need its own walker.

The public entry is a Q_INVOKABLE startCheck(bool allEditable), because the UI calls it. It takes the checked paths from the profile and fails early through canStartProfileJob. Completion is signalled by checkCompleted after the profile has the comparison applied. The device is then climbed back to its base menu through the existing return path; no setting is open, so ESC alone suffices. checkStep and failCheck mirror the transfer helpers. A lost link in either check mode must also end in failCheck. Tests should pin down several things: the key sequence; sections missing from the device; settings missing from a list; the serial number taken from the found records; and the per-setting comparison marks.